Every channel in the synthesizer is still a silent placeholder. Each one needs a working strip that takes in the aux returns, sends its signal to the reverb, delay and aux buses, and mixes into the master at the channel's volume. Without this, no note can be heard through the mix.

At present SynthChannel has an empty init and holds no state. The control frame does no rendering and only clears the mix buffer, so voices have nowhere to go. I'm turning the strip into a plain record of gains. set reads a row of channel parameters: volume, the two aux returns, the two aux sends, the reverb and delay sends, and an fxOrder number. render takes the channel's summed voices and the shared buses. Instead of a long argument list, I'm putting the bus pointers into a small ChannelBuses struct so the signature stays stable once the compressor needs the borrowed scratch buffer. The header lists DC filters, compressor, bass boost, distortion and chorus as part of the strip, but those stages are not written yet. For now, fxOrder is only stored.

Some details need care. The reverb and delay sends are mono, fed with left plus right. They also scale with volume, while the aux sends do not. The aux returns have to be added before any sends go out. Each send is skipped when its gain is exactly zero. Synth must zero every bus each frame and refresh the channel row through the modulation path. A test should check these gain formulas for a known parameter row, and confirm that a channel with no voices adds nothing to the mix.